When a camera is plugged in, or when the app starts with one already connected, the camera's stored video settings are not written back to it, so it runs with whatever values it holds. Stored values should be restored at start and on every reconnection.

DeviceManager::onDeviceChanged currently notes the arrival with the firmware checker and starts a check when not listing at init. Where the restore should happen it has only a placeholder comment. The write-back is done by a hidden video-settings page, and that page is a widget. The device layer links no widgets, so it cannot build the page itself. Instead it emits a new signal, deviceControllerCreated(id), on the GUI thread. This happens at start for each listed camera and again on every arrival.

In main I need the UI-side listener connected before the device manager lists its cameras. Otherwise the start-up emissions go unheard. GraphManager::singleton() brings up the SDK and starts the device manager, so I call VideoSettingRestorer::install() right after it. I still need to check whether that listing is deferred to the event loop and only happens once the loop runs. If it is synchronous inside GraphManager::singleton(), the install comes too late for cameras already connected at start, and it has to move earlier. A test should show that a camera connected at launch and a re-plugged camera both get their stored values.